Checking text for valid UTF-8 has no fast path today. Every other byte scan has a per-instruction-set kernel, so validation lags behind on large inputs. A vectorized strict check is wanted that can resume across pieces of a text, and the AVX2 kernel table must provide it.

Today kAvx2Kernels lists its name and four entries: significantMasks, convertLetters, skipAscii and stopMasks, each an instantiation over Block64<Avx2>. The ByteKernels struct is gaining a fifth member, checkUtf8, taking first, last and a Utf8Progress. The shared template checkUtf8Kernel works on 64-byte blocks through Block methods. Because the table is aggregate-initialized, a missing entry would leave the member null rather than fail to build. So I add checkUtf8Kernel<Block64<Avx2>> last, matching the member order, instead of leaving AVX2 to fall back to the byte-by-byte path.

The SSE2 table probably needs the same fifth entry, and that still needs a look. The byte-by-byte table gains checkUtf8ByteByByte. A test should run every available kernel on the same inputs and require the same answer as the byte-by-byte one. The inputs should include characters that straddle a 64-byte block boundary or the end of a call, the limited leads E0, ED, F0 and F4, bytes that never occur, and a tail shorter than a block.